The COLLADA document model sources (animation curves, channel binding, lights and cameras, scene-node transforms, and their tests) don't match the project's clang-format style. Running the formatter over them produces a large diff, so any real edit to these files gets buried in whitespace noise and the format check fails. These files should be brought into line with the configured style: short if/else pairs and case labels no longer crammed onto one line, long expressions wrapped within the column limit, and includes grouped as elsewhere. Behaviour must not change at all.

The curve evaluation code in this file works. The problem is only layout, and it appears in a few specific forms. In `BezierValue` the bisection loop's `if ... low = s; else high = s;` sits on two single lines. In `FCDAnimationCurve::EvaluateInside` the `STEP` case and the `default` case put the label and the `return` on one line. The Kochanek–Bartels tangent expressions `out_t` and `in_t`, and the Hermite return expression, wrap with the `+` operator left dangling at the end of lines. In `Evaluate` the `CYCLE_RELATIVE` offset assignment runs long on one line, and the `default: return edge.output;` label is also packed onto one line.

The cause is that this code follows a looser style than the project's formatter enforces. From the way the other sources need the same treatment, the configuration probably allows a lone short `if` statement on one line but not one that has an `else`. It also puts case bodies on their own lines and breaks before binary operators instead of after them. The cleanest fix is to run clang-format over the files rather than hand-adjust a few spots. That way the result is exactly what the checker expects, and future edits stay quiet. I keep guards like `if (!(dx > 0.0f)) return b.output;` as they are, since a lone short `if` is still allowed on one line.

I considered reflowing the tangent formulas by hand so the `(1 - tension)` factors line up more readably. But the formatter would only undo that on the next run, and a clang-format-off region for a couple of expressions isn't worth it. The operator-first wrapping the formatter produces keeps each product term on its own line anyway, which reads reasonably well. Moving the braces or splitting expressions changes no tokens, so operator precedence and the float/double conversions in the offset computation stay the same.

The same pass has to cover the sibling sources so the whole set conforms. That means the member-index and channel-binding code in the reader, the light type chain and the camera `from_linear` lambda, the `FCDTSkew` shear computation, and the `AddTransform` switch, whose case bodies each get their own lines. The animation test also needs its `<cmath>` include moved ahead of `<gtest/gtest.h>`, and its long `EXPECT_EQ` wrapped. I'll check that no other file in the directory is left unformatted, because a partial pass would keep the check failing.

No new test is needed, because nothing observable changes. The existing animation tests should still pass unchanged, in particular the matrix-element target test that evaluates at 1.0 and expects a translation y of -7. So should any tests that exercise step, bezier, TCB and cycle-relative infinity. The real pin is the formatter itself: running it again over these files must produce no further changes.